A child started through the agent's process spawner receives only its piped standard output and error and the shared standard input. Every other descriptor is closed before exec. Some children need to be handed one open descriptor, for example a listening socket the agent has already bound, at a known number. Spawning should optionally pass exactly one caller-chosen descriptor to the child at a fixed, documented number. The caller keeps its own copy, and nothing else is inherited.

Today spawn builds two close-on-exec pipes and adds posix_spawn file actions that dup2 their write ends onto STDOUT_FILENO and STDERR_FILENO. It then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, so no descriptor beyond 2 survives. I'll add an optional pass_fd argument that defaults to -1, and a fixed target number PASSED_FD = 3. The closefrom call then starts at PASSED_FD + 1 when a descriptor is passed, and at 3 otherwise. A plain dup2 of the caller's descriptor onto 3 is not enough. If the caller's fd is already 3, dup2 onto itself keeps FD_CLOEXEC and the child loses it. A low caller fd could also be standard output or error, or otherwise collide with what the earlier dup2s touch.

So first I'll take a copy with fcntl F_DUPFD_CLOEXEC at PASSED_FD + 1 or above. That copy can never equal 0–3 or the target, and the caller's own descriptor stays untouched. The copy stays close-on-exec in the parent and is owned by an Fd, so it closes when spawn returns. If the fcntl fails, spawn returns null with strerror. The dup2 onto PASSED_FD has to come after the pipe dup2s.

Tests should cover passing an fd numbered 3, a low fd and a high one, and check that the child sees descriptor 3 open and nothing above it. The caller's fd must remain open. The header comment and declaration need updating too. listen_on_port, which produces a close-on-exec listener, is probably the intended caller.